The key scoring and chord scoring tools can only read each labelled file's notes from its MIDI file. We also have MusicXML scores (.mxl, .musicxml, .xml) for many of these pieces and want to score from them instead, to see how detection does on notes as written. Files that have no score should be left out, with one count per set rather than a warning per file. Some MIDI files were transposed after export, so the score's notes must end up at the annotated pitch. The option is `--scores DIR`, repeatable. The key tool should also accept a single set's folder as its corpus.

Today loadSet reads every row of labels.tsv, loads the named MIDI file with MidiFile::load, and refuses it if the read fails or the division is not ticks per quarter. It then gathers the note events, puts them in feed order, works out the sounding spans, and times everything by the first tempo rounded to the millisecond: msPerTick, the per-second tick marks and the length in minutes. loadCorpus only looks at subfolders holding a labels.tsv, so a folder that is itself one set yields nothing.

I want everything after the read to work the same whatever the notes come from. So I'll move that block into a helper, readNotes, which takes a MidiFile and the result of reading it. The MIDI path passes the load result. The score path passes the MidiFile that OpenFile produces, with a default Result<>, which is probably a success. I'll open scores through OpenFile rather than a MusicXML parser, because every front end opens files that way and it recognises a score by its content. That way this tool reads a score exactly as the programs do. Finding the score is a separate function, scoreFor. It takes the MIDI name's stem and tries .mxl, .musicxml and .xml in each folder in turn, so the first folder wins and .mxl wins within a folder. The annotations' ticks are assumed to apply to the score too. That only holds if the MIDI files were exported from these scores, which is the case I'm targeting.

Transposition is the subtle part. The annotations follow the MIDI file, so if the MIDI was moved as a whole after export, the score's notes have to move with it. shiftToMidi builds the set of (tick, note) onsets in the MIDI file and counts, for each shift from -11 to 11, how many score onsets land on one. The best count wins under a strict comparison against the current best, which starts at 0, so a tie never takes the score away from its written pitch. A shift counts only if it matches more than half of the MIDI onsets. moveToMidi applies it, except when any note would leave 1..127; then I leave the score as written rather than drop notes. It also stays quiet when the MIDI file won't load. After a real move it re-sorts into feed order and adds a warning naming the shift.

Files without a score are counted, and each set gets a single "files without a score, left out" line. A score that OpenFile refuses gets its own warning giving the reason. loadCorpus also needs to treat the folder as a set when labels.tsv sits directly in it. Passing empty score folders must keep the old MIDI-only behaviour.

Other code has to follow. Both loaders take an optional ScoreFolders argument. The key tool and the chord tool each gain a repeatable --scores option and pass it through. In loadChordFiles, rows in chords.tsv whose file has no score would otherwise each raise "chords for a file not in labels.tsv or not read". Those files are already counted, so that warning should only fire when no scores are asked for or the name does have a score. The chord tool's --fit-on sets keep reading MIDI, which I think is right but still needs a look.

Tests should pin down shiftToMidi: identical events give 0, a whole transposition by a few semitones is recovered, a match on half or fewer of the onsets gives 0, and a tie against 0 keeps 0. For scoreFor, check the extension order, the folder order, and an empty path when nothing matches. Also test that a corpus folder holding labels.tsv loads as one set, and that a shift which would push notes outside 1..127 is not applied.